The home readout describes an eclipse only by its contact times, even when the Sun or Moon is below the horizon for part of it. That tells a user in Madrid nothing useful about the August 2026 solar eclipse, which is still going on when the Sun sets. The readout should say "sunset" (or "sunrise", "moonrise") in place of times that cannot be seen. For a solar eclipse it should also give the greatest coverage, when that happens, and the Sun's height. These readouts need test cases that pin the behaviour down.

Today the eclipse text for a place formats the contact times through a span helper as plain clock times. A partial eclipse shows c[0]–c[3] and the per cent covered, and nothing else. A contact that happens with the Sun below the horizon still prints its clock time, so the readout claims a view the place never has. I'm changing the shown-texts code so each contact checks whether the body is up. If it is not, the text gives a translated sunrise or sunset for the start or end, and solar eclipses also report the Sun's altitude, with partial ones giving the greatest time too. The lunar case needs the same rule with moonrise; I still need to confirm how that side gets the Moon's altitude at each contact.

This file is the readout table test, so I'm adding two Madrid rows at --home 40.42,-3.70 with --zone UTC. The first is --at 2026-08-12T17:46:00Z. Its home line should read "partial eclipse 19:36–sunset, 99 % at 20:32, Sun 7°". The 99 % is not 100 because the text floors the per cent. The second uses --eclipse 2025-09-07, which jumps to greatest at 18:11:49 UTC. Its home line should read "total lunar eclipse moonrise–20:52". Both rows lock the wording, the ≈ local offset and the substituted words, which translators will also see.